The POSIX layer behaves differently from Windows in several ways around copying, moving and replacing files. Opening a file for delete ignores whether other handles allow deletion. A link to a folder can be deleted or overwritten as if it were a file. A copy step can stop early and count the short part as the end of the source. A write-through move reports success even when the folder was never flushed. Replacing a file drops its owner, group and mode, and a copy loses the source's executable bit. Each should match Windows, or do what cp does.

Conflicts compares two handles only on GENERIC_READ and GENERIC_WRITE. A handle opened with DELETE access therefore passes against one whose share mode leaves out FILE_SHARE_DELETE, and the reverse also passes. The manifest replacement code probes for "held against replace" by opening with DELETE and sharing everything. That probe only works if delete access is checked against the open handle's share mode. So I add both DELETE terms, keeping the rule symmetric like the existing read and write terms.

DeleteFileA and MoveFileExA use lstat and test S_ISDIR. A symlink to a directory is then seen as a plain file: DeleteFileA unlinks it, and MOVEFILE_REPLACE_EXISTING renames a file over it. Windows treats such a link as a folder, so both calls should return ERROR_ACCESS_DENIED. I add a small helper that accepts the lstat result and, only for a link, follows it with stat. Links that dangle or point at files stay deletable as before. The read-only and held checks still use the link's own lstat entry.

CopyInKernel returns true when copy_file_range gives 0. It assumes that means end of source, but a file system can also stop part-way and return 0. The caller then reports a short step as complete. I want it to return true only when all nCount bytes moved. Any refusal, error or zero stops the loop, and the read/write path handles the rest. That path finds the real end and tells a read error from a write error. The length given to the kernel goes through KernelCopyLength, which I expect the fault hooks header (replacing the fault plan include) to provide, so tests can force a short kernel step. In CopyFileChunk, bKernelCopy is now turned off only when the kernel moved nothing. A partial move is not a refusal, so the next step can try the kernel again.

With MOVEFILE_WRITE_THROUGH, the folder is opened and fsynced, but an open or fsync failure is ignored. The caller cannot know whether the rename reached disk. Now an open failure returns through FailErrno, and a failed fsync returns its errno mapped through ErrorFromErrno. I save errno before close, since close can overwrite it. A FAULT_FLUSH_FOLDER check in front lets tests reach this path. The result is FALSE even though the file has already moved, and I note that in a comment so callers are not surprised.

The shared services header declares KeepReplacedFileIdentity and TakeSourcePermissions, and this file needs the POSIX versions. For the replacement, I stat pszReplaced and try fchown to its uid and gid when they differ from ours. If that fails, I try the group alone and ignore a second failure, since ownership is best effort. I call fchmod with the full 07777 bits afterwards, because changing the owner clears set-id bits. A failed fchmod fails the call, so the replace does not happen. For a new copy, I take the source's 0777 bits minus the umask, as cp does. The umask can only be read by setting it, so I set it and restore it right away. I skip fchmod when the result equals 0666 less the umask, which a new file already has.

Tests should cover: DELETE-versus-share conflicts in both directions; a symlink to a folder refused by DeleteFileA and as a move target; a copy that completes correctly when the kernel stops short; a write-through fault that returns FALSE with the file already moved; a replacement that keeps its mode; and an executable copy that stays executable under the umask.